When a string is copied from one cell to another, for example a builtin's string result stored into two globals with SetG, each copy gets its own text block in the value pool. The bytes used grow with every copy, and this is where the memory limit is most easily hit. Several holders of the same text should be able to use one block. That block should count once toward memory in use and be freed only when its last holder lets go. A holder that changes its text must get its own copy so the others do not see the change. If that copy does not fit the limit, it should fail cleanly and every holder should keep the shared block.

Right now a MemoryPool block has one owner. Its header holds the requested size and the class (0 for a large block) in two words, and release frees it at once. reallocate grows or moves it, so whoever holds the pointer can assume nobody else sees it. Because of that, string Values copy their text instead of pointing at the same block, which is why the BuiltinCall test expects the two globals' texts to be different pointers.

I want the pool to count owners. Counting in each string Value would mean a separate header or a wrapper around every text, and the pool already puts a header in front of each payload. So I split the class word into a 32-bit class and a 32-bit owner count. That keeps the same two words and the same alignment for small and large blocks. allocate sets the owner count to 1. share adds one owner. isShared reports whether there is more than one. release removes one owner and frees the block only when the last owner goes. The count is changed through an atomic_ref outside the lock. That holds only because a block gains an owner through someone who already owns it, and only the last release frees it.

reallocate on a shared block must not touch the bytes in place. It allocates a new block, copies the smaller of the old and new sizes, releases one owner of the old block and returns the copy. If the new allocation fails, it returns null before releasing, so the block keeps all its owners. Elsewhere, Machine needs a way to pop a string for changing that copies shared text first. setResultString also probably needs to fit the text again, because a handler may have cut it with a NUL.

The tests should check both a small size (24) and a large one (5000), since they use different headers. For each: sharing twice returns the same pointer, isShared turns true, and bytesInUse counts the block once. Growing gives a different pointer that keeps the first byte, and writing to it leaves the old block unchanged. Releases bring bytesInUse back to 0 in steps, and share(nullptr) returns null. A second test uses a 150000 limit with a 100000 block: growing the shared block to 100001 returns null, the block stays shared, and two releases bring bytesInUse back to 0.